The renderer's level meter reports only sample peak, true peak and integrated loudness. It gives no loudness range, and it always pays for true-peak measurement, even on passes that only need loudness. The planned loudness-targeting work runs extra measuring passes over the audio, so an expensive oversampled true-peak meter on each of those passes is wasted time. The meter should also report loudness range (LRA, in LU) for every measurement. Callers should be able to ask for loudness without true peak, and in that case the true peak should read as -inf.

The meter asks ebur128_init for EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK unconditionally. In figures() it loops over every channel, takes the largest ebur128_true_peak value, and clamps that to at least the sample peak. True-peak mode oversamples every frame, so a search pass that only wants integrated loudness still pays for it. I'll add a with_true_peak flag to the constructor and keep it in a member. The old two-argument constructor delegates with true, so existing callers keep their behaviour. EBUR128_MODE_TRUE_PEAK is requested only when the flag is set, and EBUR128_MODE_LRA is requested always, since the range is wanted in every report.

In figures(), the channel loop's condition includes with_true_peak_, so ebur128_true_peak is never called on a state that was not set up for it. Without true peak, I report -inf rather than the clamped sample peak. That value is honest: nothing was measured, and the header comment says so. ebur128_loudness_range can fail, or give a non-finite value when the programme is too short to gate. I fall back to 0 in both cases, matching the struct comment "0 when too short to tell", so no NaN can reach a report. This needs <cmath> and <limits>, which are probably already included and worth checking.

level_figures gains loudness_range_lu as a fourth member. Aggregate initialisers and any report or JSON writers elsewhere need a look so they fill or print it. Tests should pin down three things: a meter built without true peak reports -inf for true peak but the same loudness as the default meter; a very short input gives a range of 0; and a signal whose loudness varies gives a positive range.